Today the canvas interaction layer and the canvas view both watch the same viewport mouse events, and each decides for itself who owns a press. They keep their own state for this: which press is active, the press position, whether space is held. Their slops also differ. A card drag starts after 1 pixel, while the view treats 4 pixels as a click. The goal is for each press to belong to one owner, for the thresholds to be consistent, and for focus loss to end the gesture cleanly.

Right now CanvasInteraction puts an event filter on the canvas viewport and runs pointerEvent. That function records m_press, m_pressCard and m_pressPos, skips the press on any button but the left, while space is held (m_spaceHeld) or in drawing mode, and checks whether the item on top wants the press. It also handles FocusOut on its own: it stops any active drag at lastViewPoint, cancels the rectangle and resets the press. CanvasView runs its own click, pan and menu logic over the same events with kClickSlop. Because two filters judge one press, they can disagree. The 1-pixel kDragSlop also sits beside a separate click slop.

I plan to give the canvas a single pointer router that classifies each press. The interaction then implements a PointerGestures interface, privately inherited, with pressStarting, moved, released and cancelled. It receives only the presses that belong to it. Card presses go on to a drag past the drag slop, and empty-canvas presses go on to a rectangle past the click slop. I will remove the viewport filter, kDragSlop and the press fields. The canvas-level filter stays only for keys, which remain outside the router. Space-held tracking moves out of this class, probably into the router, and I still need to confirm that. Focus loss becomes cancelled(), and it should still finish an active drag rather than drop it. pressStarting keeps hiding the selection box when a press lands outside it.

For lifetime, the constructor calls setPointerGestures(this). The destructor clears it with nullptr, but only while the scene is alive, and the view also clears it in its own destructor. Tests should check a few cases: a 1-pixel card move still drags, small empty-canvas jitter stays a click, focus-out mid-drag commits the drag at the last point, and no callbacks arrive after either object is destroyed.